Several test files each carry their own private copy of the same image- or plane-comparison math. There is a squared RGB distance, a PSNR over two QImages, and a PSNR over byte planes, and each copy has slightly different code and naming. The GIF palette test and the GIF road test both define their own PSNR over QImages, and two engine tests each compute plane PSNR separately. These helpers should be shared so that every test measures quality the same way, and a change to the metric then happens in one place. Test thresholds and expectations must stay as they are.

In this GIF palette test file, the anonymous namespace defines Distance, which is the summed squared difference of red, green and blue between two QRgb values. It also defines PSNR over two QImages: the mean squared error is taken over three channels times width times height, the result is 99 when the images are equal, and otherwise it is 10·log10(255²/mse). The GIF road test has its own PSNR written with QColor, and the engine tests each carry their own plane PSNR. None of these is wrong on its own. The problem is duplication, because any drift between the copies would make thresholds such as 35 dB, 24 dB or 50 dB mean different things in different tests.

For the Qt side I plan to include a shared QtImageCompare.h header and pull in qt_test::ColourDistance and qt_test::Psnr with using-declarations. That keeps the call sites short, and the nearest-colour test still compares exact integer distances. Psnr is a new name for the helper, so the calls in ManyColoursComeCloseAndFewerColoursCostQuality have to be renamed as well. The local helpers and the cmath include in this file can go, since log10 is no longer used here. The shared helpers have to behave exactly like the local copies, because ColourDistance feeds an ASSERT_EQ against the minimum distance. That means an int return with no square root, and PSNR must return 99 for identical images. I still need to check that the new header does both.

I am keeping the byte-plane PSNR in the engine support code and not folding it into the Qt header, because the engine tests do not depend on Qt. No new tests are needed. The existing assertions should pass unchanged, which confirms that the shared helpers compute what the removed ones did. The test build also has to make the new header reachable from both GIF test files.